Adding dropped files to the conversion list takes the drop effect, mouse button, modifier keys and drop position, then throws them all away. Every caller has to gather and convert those values for nothing. The add-dropped-files call should take only the host and the dropped data, and the documentation should state that where and how the drop was made changes nothing.

Right now AddDroppedFiles takes effect, button, shift, x and y, discards each one with static_cast<void>, and works only from the DropData. The header gives all five default values, so the signature suggests they matter when they never do. The Qt handler reads event->position(), dropAction(), buttons() and modifiers() and converts each one, purely to feed a function that ignores them. I could leave the defaults and just stop passing the values, but that keeps a misleading interface around, so I'll remove the parameters and say plainly in the header comment that the drop location and manner are irrelevant.

Both callers have to change. The Qt List1_OLEDragDrop loses the position and the casts. The Windows handler's own signature is probably fixed by the OLE event it serves, so it keeps its parameters and discards them locally with a short comment. A test should confirm that the outcomes still come one per file, in order, for both text and file-list drops.